Archives fetched from the server are unpacked with no limit on how big a member may grow. A zip or gzip of a few hundred kilobytes can inflate to tens of megabytes and fill the cache disk. A header can lie about the size, and a mismatched check sum or size seems to pass. A refused archive must also never leave a partial file or destroy the good copy already at the path. Each kind of download (models, sounds, sequences) should have its own size ceiling. Anything over it, or whose check sum or size does not match, should be refused cleanly.

Today `unzip_to_file(data, size, path, enciphered)` and `unzip_memory(data, size, path)` take only the buffer and the destination. Nothing tells them how large the result may reasonably be. The existing gzip test even says the 8-byte trailer is not needed, which suggests the stored check sum and size are not compared against what was inflated. So a hostile server can send a tiny deflate stream of zeros and we write all of it out. It can also send a member whose bytes do not match its declared CRC, and we accept it.

The limit has to depend on the caller. A model, a sound and a sequence have very different plausible sizes. So I want a kind argument on both entry points, a per-kind limit the tests can query, a count of kinds to loop over, and a distinct result code for "too large" that is separate from "corrupt". The callers change with it: `model_download_callback` passes the model kind and `sound_downloaded` passes the sound kind. Whatever else calls these functions, sequences probably among them, needs a look too.

I can't trust the header for the size check. The local header can claim 1000 bytes for a 64 MiB member. A member with a data descriptor has zeros in the header. Gzip's trailing size only arrives after all the data. So the bound has to be enforced on the bytes actually produced while inflating, stopping as soon as the count passes the limit. A member of exactly the limit must still be taken, and one byte more refused. After a full inflate, the produced size and CRC-32 must match the header, descriptor or gzip trailer, or the result is corrupt. That also means the gzip trailer becomes required, and the comment on the truncation test has to change to say so.

On failure, nothing should remain. There should be no temporary and no partial member, and any file already at the path must keep its old contents. The natural way is to inflate somewhere else and only replace the destination on success. One edge case needs care: the existing test writes to /dev/full and expects a corrupt result with the device still in place. Whatever replacement step I use must not move a file over a device path. Unwritable directories must still report a create failure.

There is probably also a knock-on in the download layer. If the cache remembers the date of a file whose unpacking was refused, the next request would be told the bad copy is current. The refusal needs to reach the download side so the file is fetched again. The model code should log the refusal with the file and the limit. Those parts live elsewhere, and I'll check them as I go.

The tests in this file build deflate data of zeros with zlib directly and wrap it as a zip with an honest size, a lying size, or a data descriptor, and as a gzip. Each bomb must return the too-large code and leave the old file byte for byte. The folder must stay under a megabyte afterwards. For every kind, the limit must be at least 1 MiB, a member of exactly the limit must unpack to that size, and one past it must be refused, for zip and gzip alike. Then I'll take archives from the real zip and gzip tools and flip one bit in each check sum and size field: the header, the descriptor and the gzip trailer. Each flip must be refused as corrupt with the old file kept. The untouched archives must still extract correctly.